Submaster faders on the main console window get out of step with the console state. When a submaster level arrives over DMX input, or when blackout resets the submasters, the stored level changes but the on-screen fader does not. The faders should always show, and apply, the current submaster levels.

At present, SetDmx writes an incoming submaster value straight into S.SubSliders[sub - 1] through dmxToPercent. btnBlackClick sets every S.SubSliders entry to 0 for additive submasters and to 100 for the rest. Neither path touches the fader widgets. So the screen shows stale positions, and the work the fader's change handler does to apply a submaster is probably skipped for these paths. I want the fader controls built in their own construction step in the Tform1 constructor. It runs after FormCreate, so state is loaded, and before createRemote and createCueEditing, which probably need the faders to exist.

After each path writes to S.SubSliders, I push the values into the faders with one sync call. I let the fader's own change handling apply the submaster rather than repeating that logic in SetDmx. In blackout I sync once after the loop, not once per submaster. I still need to check that the handler, which may write S.SubSliders back, cannot loop, and that setting a fader to its current value is harmless. I also tidy the includes into order.

A test should check two things. First, DMX input on a submaster address moves the matching fader and applies its level. Second, after blackout, additive faders read 0 and the others read 100.